When the card reader is unplugged while a page has it open, requests to it come back with each action's own failure: "version" fails with -100 and "beep" with -15. A page cannot tell that the reader is gone. Those replies should instead say plainly that the reader has been unplugged. Closing while it is gone should still succeed, and the reader should stay closed when it is plugged back in, until the page opens it again.

Today the processor keeps a plain m_readerOpen flag that only "open" and "close" set. When the device disappears mid-transfer, the action's handler runs, the driver call fails, and the reply carries that action's own failure code and text: -100 "获取版本信息失败" for version, -15 "蜂鸣器调用失败" for beep. The test currently pins that behaviour. It then re-plugs before close, so it never checks what a close made while the reader is gone leaves behind. I am moving the open state into a keeper that remembers what the page asked for. Reader-gated actions that hit a departed reader then answer -31 "读卡器已拔出", whether the failure is raised up front or comes from inside the handler. "close" is exempt so that it can let go of a reader that left.

The test must pin down four things. Version and beep both get -31 with the gone message once the reader is unplugged after one transfer. Close succeeds while the reader is unplugged. After plug(), beep is refused with -1 kNotOpen, because close is honoured and the reader is not reopened behind the page's back. A fresh open then brings beep back to success.